The contrast test for the cleaner window relies on a general-purpose WCAG contrast helper at file scope, but that test is its only user. The helper sits apart from the test that explains what is being measured. The test also recomputes the background colour's luminance for every pixel of every label. I want the test to be self-contained and to read as one unit, with its intent stated once above it: every label, including the status bar's date and time, reaches at least 4.5:1. The measured result must not change.

Right now `Contrast(QRgb, QRgb)` lives in the anonymous namespace. It linearises each channel, with a cut at s <= 0.03928, weights the channels into a luminance, and returns (max + 0.05) / (min + 0.05). `EveryTextReadsAtLeastFourAndAHalfToOne` walks every pixel of each label's rectangle, clipped to the screenshot. It calls `Contrast` with that pixel and with the pixel at the rectangle's left edge and vertical centre. That means the background's luminance is computed again for every pixel, and the reader has to jump up the file to learn what "contrast" means.

I'll move the arithmetic into the test as a local `luminance` lambda that starts from 0.05, so the WCAG offset is already included. The ratio then becomes a plain division, and taking the max of l / background and background / l replaces the min/max juggling. Because the lower bound is 0.05, neither division can be by zero. The background luminance is computed once per label, before the pixel walk. I'll write the channel cut on the integer value as v <= 10. Since 0.03928 × 255 is just over 10, that selects exactly the same integer channel values as before, so every ratio stays the same. The pixel walk becomes a single index over width × height, which visits the same pixels. `best` still starts at 1, and the 4.5 threshold and failure message stay the same.

I'm not keeping a named helper because nothing else uses it. A shared utility would suggest reuse that doesn't exist. One edge case to note: the background pixel is now read before the loop, even when the clipped rectangle is empty. Before, an empty rectangle read nothing. The labels sit inside the shown window, so the rectangle is probably never empty, and an empty one would fail the check anyway.

The comment moves above the test and states the whole rule, so the inner comment goes. In another test file, the anonymous namespace is being merged so the tests sit inside it. That is the same kind of tidying and does not touch this test. The test should keep pinning exactly what it pins now: each of the five labels is non-empty, and its strongest pixel reaches 4.5:1 against its left-edge background in the rendered window.